Decompression can lose data when input arrives in small pieces. If the last compressed byte is read while a long run still has bytes waiting to be written out, the stream reports end of data too early and truncates the result. All buffered output should be delivered before end of data is reported.

The decompressing stream seems to decide it has reached the end by checking whether the inner stream is exhausted. That check ignores output it has already decoded but not yet handed to the caller. The case that fails is a long run, such as 5000 repeated 'x' bytes after "abc", read through a one-byte input buffer with one-byte reads. The final input byte is consumed, the run is still being emitted, and the inner stream is at its end, so the next read probably returns QEL_E_END_OF_DATA even though run bytes remain. The fix probably belongs in the read path of each typed compression stream. End of data should be reported only when the inner stream is exhausted, no decoder state is pending and no bytes are left to emit. The exact place is something I still need to check.

The test should pin down two things. First, decompression of the compressed sample gives back the original exactly. Second, the last result is QEL_E_END_OF_DATA, not an error. I run it with input chunk sizes of 1 and 7 and a read size of 1, so the end of input lands at different points inside the run. The trailing-data and cut-short behaviour already covered by CutShortAndTrailingData has to stay as it is.